The reference table records, for each record kind, which part of its document reads it. It also keeps a list of section headers, each with the kinds said to belong under it. Both are written by hand beside the readers, and nothing ties them to what the readers actually do. The read trace is no help here: it marks keywords and dashes only by document, not by part. I want one source of truth for where each kind is read, and I want the trace to say which part each keyword stood in. Completion should then offer keywords from that same source, so that editor hints and reading can no longer drift apart.

Right now each entry in kRecords carries a Section value: LineGeneral, LineRecords or Train. The language server's completion filters on it, keeping only the records whose section matches the part of the document the cursor is in. Next to kRecords sits kHeaders, a list of SectionHeader entries that ties headers such as "[pendenze]" or "[segnali]" to the kinds the built-in documents list under them. None of this is read by the readers. The line reader has general_section and record_section, and the train reader has its own loop. Each loop tests its own fixed set of kinds, and record_section passes over whatever headers follow the first one. So the per-header kinds describe how the sample documents are laid out, not what gets accepted. The Section column is a hand copy of which loop calls names_record for which kind.

The deeper cause is that the grouping already exists in RecordKind itself. The general kinds run up to SignalRepetition, the line-record kinds run up to IndicationBoard, and the train kinds follow. I would rather derive the part from the kind than store it a second time. So I'm moving the notion next to RecordKind as DocumentPart, with part_of(kind) comparing against those two boundaries and document_of(part) mapping back to Line or Train. The Section enum, the section field, SectionHeader, kHeaders and section_headers() all go from this file. One alternative is to keep the field and add a test that it matches the enum order. That still leaves two places to edit whenever a kind is added, so I'm not taking it. part_of does rely on the enum order, which makes the comment on RecordKind's groups matter. A new kind has to be placed in the right group.

Completion changes only in its lookup. It still picks general when the role is Line and the header is empty or "[generale]", Train for the train role, and LineRecords otherwise. It then compares part_of(r.kind) with that part instead of r.section. The RecordReference initialisers lose their fourth member, so every row shifts by one field. The compiler catches any row I miss, because the summary string would land in a span slot.

The trace is the other half. dash and keyword now take a DocumentPart, so the call sites pass the part of their own loop. general_section passes LineGeneral, record_section passes LineRecords, and next_keyword and leggi_treno pass Train. The keyword field keeps a document, probably filled through document_of, and also gains a part. That lets a tool see that a keyword stood in the wrong part and was passed over with its record.

I also need to check every remaining caller of section_headers(), SectionHeader and Section across the tools. The reference header now includes tools/common/section_headers.h. Any header list still needed probably lives there, but its users need a look before I delete the old one here.

The test should go through every record format and place one row in each of the three parts. For the line's general part, that means after "lunghezza percorso" and before a following header. For the line records part, it goes after the line head; for the train, after the train head. Each time the test should find the keyword field at the expected document and line with that keyword text. It should assert that its part is the part the row was placed in. Records should be counted exactly when part_of(kind) equals that part. This pins down both the trace labels and the claim that only a kind's own loop reads it.